Output volumes are now created private (owner read and write only) and each has an ownership proof file beside it, so a sweep after a crash can tell which half-written archives belong to us. The code that keeps or discards the output does not yet handle this. A kept archive stays private and leaves its `.varmo-own` proof behind. A discarded one also leaves its proof. Kept volumes should end up with the permissions any new file would get, and with no proof. Discarded output should leave nothing behind, neither volumes nor proofs.

Today `commit_output` closes each volume, moves its path out, and clears `set.volumes` before renaming. For split output it renames each volume to its numbered final name unless it already has that name. Otherwise it replaces the destination or claims a free name. `discard_output` closes and removes each volume file. Since volumes now hold an owned-temp handle next to the file, clearing `set.volumes` early would drop the handle before I can act on it. So I will copy the paths instead of moving them and keep the volumes alive until the end of the commit.

Before closing each file I give it the new-file mode through the open descriptor. That is 0666 less the umask, which the helper reads from /proc so it does not have to change the umask for every thread. I ignore that result, because a file system that keeps no modes simply refuses, and that is no reason to fail the commit.

The order of disowning matters. A proof should go only once its volume holds its final name. If I disowned before the rename and then crashed, a half-committed volume would be left with no proof and no final name. A proof whose file was already renamed away is left for a sweep to clear. A volume created directly under its final name is disowned at once and skipped. In the single-file cases I disown volume 0 only after `rename_replace` succeeds or `claim_name` reports the name as claimed, and I check that the volume list is not empty first. If a rename fails partway through a split commit, the earlier volumes are already disowned and the later ones keep their proofs. What happens to those later ones probably depends on the set's teardown, which I still need to check.

In `discard_output` I remove the proof before the file. That way no instant ever shows a proof that points at nothing we hold.

The tests should check that before the commit each volume is 0600 and has its `.varmo-own` proof, and that `is_owned_temp` holds. After the commit there should be no proof files, and each volume's mode should equal 0666 less the umask.